When a user drags the edge of a resizable plug-in editor window, or the window manager resizes it, nothing tells the plug-in. The plug-in keeps drawing at the old size, and the host cannot pass the new size on or let the plug-in adjust it. Opening an editor window should optionally take a callback that is told the window's new content size in that case, on the main thread. It must not fire for sizes the editor itself asked for, including late echoes of those requests, or for a size the window already has.

Today the X11 editor window code only pushes sizes one way. setSize clamps the requested size and either calls gtk_window_resize for a resizable window or sets a size request on the content for a fixed one. The Window record keeps the resizable flag, the xid, the delete handler and onClose, but not the current size. When the user drags a border, GTK and the server resize the toplevel and nobody hears about it. The public API in the shared header gains a WindowResized callback, which probably defaults to null, so the X11 backend has to accept it and actually deliver it.

The hard part is telling the user's resizes apart from our own. If I listen to GTK's configure-event, I get sizes without the X request serial. Then I cannot tell a stale configure, which the server produced before it processed our latest gtk_window_resize, from a real new size. A configure reporting an old size would look like the user shrinking the window back, and the plug-in would fight its own resize. So I install a GDK filter, configureFilter, on the toplevel's GdkWindow. It sees the raw XConfigureEvent with its serial, passes it on, and always returns GDK_FILTER_CONTINUE so GTK still handles the event. The server reports device pixels, so I divide by gdk_window_get_scale_factor, clamped to at least 1, to get the units gtk_window_resize takes.

In the record I keep width and height, meaning the size the window has or was last told to take, plus resizeSerial. In setSize, before gtk_window_resize, I take NextRequest on the display. GTK sends the actual request later, so its serial is at least this value. Any configure with a lower serial predates our resize and gets dropped. A configure at exactly the recorded size is the echo of our own resize, or of a move, and is also dropped. Otherwise configured updates the record and calls onResize. The stored size is set before the callback on purpose: the plug-in may answer by resizing to an adjusted size, which goes through setSize and records the new size and serial before its configure comes back. At open time the default size also sets width and height, so the first map's configure does not count as a user resize.

The filter is only installed for a resizable window with a non-null onResize, and watchingSize records that. A fixed window never reports, since its size is the plug-in's. The shared clapOpenWindow also nulls onResize when the window is not resizable. retire has to remove the filter, clear the flag and drop onResize before the window is hidden and freed in idle. configured also checks windows_ membership, so a late event cannot reach a retired record. Serials are compared as plain unsigned longs, so wraparound is ignored here.

Besides the header signature and the dispatcher, the fake windows used in tests need the parameter too. I'll give them a now-size and a userResize that mimics the real filtering: ignored when not resizable or when the size is unchanged, and it updates the now-size from the caller's resizes.

Tests against the fake should pin down a few things. A user resize of a resizable window calls onResize with the new size. A resize to the current size, or after the caller's own clapResize to that size, does not. A fixed window never reports. A callback that resizes again leaves the recorded size as the adjusted one. The X11 serial logic itself probably needs a manual check under a real window manager.